The output tests build their models with several separate statements: declare a ModelBuilder, add a chain, then add each residue. This makes the test setups verbose. Building a chain and its residues should fit in one expression, so each model reads as a single line.

Right now ModelBuilder::chain returns void and residue returns the new residue index. Most tests therefore name a local builder and call it once per line. In the CIF round-trip test for odd atom names, that is three statements just to make one residue with four atoms. I'm changing chain and residue to return the builder itself, so callers can chain the calls and build a throwaway ModelBuilder inline. The builder holds no state of its own. It writes straight into asym_part, resid_inf and the atom arrays, so a temporary works fine.

Dropping the residue index as a return value is the main risk. Any caller that used it needs a look, but the callers I'm converting ignore it. A loop that adds many residues can still keep a named builder. The names this test checks, such as "C1'", and its four-atom count should read back exactly as before.